In the print preview dialog, the local helper that looks up a caption from the language file's CAP section is named `text`. The same constructor also calls `print->text()` on the print action, so two different meanings of "text" sit side by side. A reader cannot easily tell which labels come from the language file and which come from an action. The helper should be renamed so that it clearly reads as a caption lookup. Every caption, language key and Chinese fallback must stay exactly as it is.

The constructor defines a lambda called `text` that captures `language`. It asks `language->text` for the key in the "CAP" section and falls back to the designed UTF-8 string when there is no language object or the lookup comes back empty. It supplies the last two zoom entries ("PageWidth", "FullPage"), the four navigation buttons, the page-margin button (key "PrintSetMM") and the close button (key "Close"). The print button is different. It takes `print->text()` when the action exists, and otherwise "打印". So the name `text` points to both the lambda and the QAction accessor within a few lines, and the lambda's name does not say that it reads the CAP section.

I am renaming the lambda to `caption`, which names what it returns and matches the section it reads. It also stops looking like a call to a Qt `text()` member. I considered a shared helper usable by other dialogs, but that would widen the work to files I have not planned to touch. A local rename fixes the readability problem without moving any behaviour.

Nothing else in this file changes. The keys passed in, the fallback strings, the object names given to `addButton`, and the order of the zoom items all stay the same. The print button still takes its label from the action. I need to check that no other local in the constructor is already called `caption`, so that the rename does not shadow anything. Separately, the language key table elsewhere is dropping its explicit CAP key list. It still needs a look whether anything relied on that list to vouch for keys like "ButtonFirst", "PageWidth" or "PrintSetMM". I will not assume the lookup here is affected; it goes straight through `language->text`.

A test should confirm that behaviour does not move. With no language object, the zoom box's last two entries should be "页宽" and "整页", and the navigation, margin and close buttons should show their Chinese fallbacks. With a language file that defines those CAP keys, the translated strings should appear instead. The print button should follow the action's text when an action is given, and show "打印" when it is not. Existing tests of this kind should pass unchanged.